UDPPort, MCast and ICMPPort each declare and implement the same socket properties by hand: AcceptData, Active, InBufferSize, OutBufferSize, LocalHost, RemoteHost (the getter) and SocketHandle. The duplication means any fix or behaviour change has to be repeated in three places, and the copies can drift apart. The goal is a single shared definition for these datagram socket properties, with the same public API for callers.

Today UDPPort derives from SocketComponent and forwards every one of these accessors to its engine. Getters read the engine directly, for example GetActive returns m_udp->active() ? 1 : 0. Setters are wrapped in m_udp->run(...). MCast does exactly the same against m_mcast, and the ICMPPort header lists the same set. I can't make SocketComponent carry these, because it is probably also the base for stream-style components, which may not share these semantics. So I'll put an intermediate DatagramComponent between SocketComponent and the three datagram classes, and move the common accessors there. Whatever is protocol-specific stays on each class: LocalPort, RemotePort, SetRemoteHost, DontRoute, UseConnection, MaxPacketSize, and the multicast and ICMP options.

The base needs a way to reach each subclass's engine and its run() wrapper. I still need to check how DatagramComponent exposes that, because UdpEngine, MCastEngine and IcmpEngine are different types. GetActive has to keep returning 1 or 0, and setters still have to go through run(). SetRemoteHost stays per-class while GetRemoteHost moves to the base. I need to confirm that this split still resolves under overload lookup. Tests should cover the following for all three classes:
- a get/set round-trip through each moved property;
- Active toggling;
- AcceptData pausing delivery until it is set back to 1.